When the notes open, they read the saved drawing and the saved text into memory in full, whatever their size. A corrupted, runaway or sparse file of huge size could exhaust memory or stall the launch. Each file should have an upper size bound. A file over that bound should be refused without being read, logged, and set aside like a damaged file, so the next launch starts cleanly. The saved log needs the same guard.

Today loadSavedDrawingPoints opens the file with QFile and calls readAll before it knows anything about the size. Only a failure to open, or a decode exception from NotesDrawingFile::decode, stops it. So an enormous file is pulled into memory in full before anyone can judge it. I want one bounded read, shared with the log loader, that reports whether the file was read, was too large, or could not be read at all. The drawing loader can then branch on that verdict instead of on open(). Each caller passes its own limit. Utf32Text::read takes a byte limit as well, so loadSavedText passes one.

The edge cases are about which outcomes count as damage. A file that reads but fails to decode should still go through keepAside, as it does now. A file that is too large should log the reader's message and also be kept aside, because otherwise every launch hits it again. A missing or unopenable file should only log and return empty, as the open failure does now, and must not be set aside. For an oversized file, a copy could fill the disk, so moving it is the right choice. The log loader uses moveAside for this reason, and I should check that keepAside moves rather than copies. Tests should cover oversized files, sparse and dense, and confirm they are refused unread and moved aside. Text round-trips that a reader could easily alter should also still come back exactly.